Exports through the SQLite-backed engine spend a few percent of their time on a process-wide lock that SQLite takes around every allocation and release just to keep memory statistics the engine never reads. The engine should stop paying that cost, so large exports run faster.

At present every connection is opened directly with sqlite3_open_v2: in openCore for existing files, in Session::createDatabase for new ones, and in Core::writer for the lazily opened writer. Nothing sets process-wide options, so SQLite keeps its default memory status accounting. That accounting serialises every malloc and free behind a global mutex. Per-connection setup in configureConnection cannot fix this, because SQLITE_CONFIG_MEMSTATUS is a library-level setting. It has to be applied through sqlite3_config before SQLite initialises.

I plan one helper that disables memstatus inside a function-local static initialiser. That makes it one-time and thread-safe. Every open path calls it just before sqlite3_open_v2. Adding it to each open path is more robust than relying on a single entry point, since any of the three may run first. If another component in the process has already initialised SQLite, sqlite3_config fails and nothing changes. I ignore the return code on purpose and document that behaviour. A test should check that opening and creating databases still works after the call, and that calling it repeatedly does no harm.